When tests run under AddressSanitizer, the short-lived child processes they spawn sometimes crash at exit inside LeakSanitizer's tracer. The crash reports nothing about our code, yet it makes the runs flaky. Leak checking in these children should be turned off, while any sanitizer options already set are kept. A caller who sets the sanitizer options explicitly for a child should still be obeyed.

The ChildProcess constructor builds the child's environment as "name=value" strings. It collects the inherited entries and then appends the caller's EnvChange overrides, which probably makes the child inherit our ASAN_OPTIONS unchanged, so LeakSanitizer runs at the child's exit. I could turn leak detection off globally in the test runner. But the test processes themselves should stay leak-checked, and the component these children load is already leak-checked in-process by other tests. So I only strip it from the children.

If the caller's env doesn't mention ASAN_OPTIONS, I drop any inherited ASAN_OPTIONS entries and add one new entry. It takes the value from std::getenv and appends "detect_leaks=0". I add a ":" separator only when that value is non-empty, and I handle an unset variable too. If the caller does set ASAN_OPTIONS, I leave it alone. This is harmless in non-ASan builds. I need <algorithm> and <cstdlib>. A test should check that the child sees "detect_leaks=0" appended to an existing value, that the variable appears only once, and that an explicit override still wins.